Ordering many 8-bit (Windows-1252) texts against one fixed text costs more than it needs to. Every comparison converts both texts to Unicode, so the fixed text is converted again and again. A caller should be able to keep the fixed text in its Unicode form and compare each 8-bit text against it. The result must be exactly the order that comparing the two 8-bit texts gives, including for long texts and with case ignored.

Today CompareAnsi widens each side through a 256-entry table into stack buffers, or through rtl::Win1252ToUtf16 when either side is longer than kOnStack, and then calls CompareWide. The ordered-rows fill compares each incoming row with the held row that leaves first. That held row's text gets reconverted on every comparison. I'll pull the table-driven widening out into a shared helper in an anonymous namespace, together with kOnStack. Then CompareAnsi and a new CompareAnsiToWide can use the same code. The new function takes the left side as 8-bit text and the right as already-widened UTF-16. It follows the same rule: on the stack if the left fits, heap conversion otherwise. Because both paths end in CompareWide on identical code units, the result should match CompareAnsi exactly. That identity is what callers rely on.

The test is the sample matrix of 8-bit texts. I'll add a check that CompareAnsiToWide(a, Win1252ToUtf16(b)) equals CompareAnsi(a, b) for both case modes. I'll also add two samples of 301 characters, longer than the stack buffer, so the heap-conversion path is exercised in the new function too. The matrix keeps the accented, caron, euro, hyphen and empty cases, so characters outside ASCII and case folding are covered.